The dyadic entry driver always calls the one fixed pruning routine and the one fixed refinement routine, whatever model it is given. Each entry model should be able to choose which pruning and refinement stages it runs, with the current ones as the default. Then a reference entry can run on the literal stages while a faster entry is held to it, and existing entries stay unchanged.

At present runDyadicEntry takes an EntryModel that already carries the pre-step and the pieces, but it calls pruneDyadic twice (once on the pre-stepped grid, once on the cyclically shifted copy) and refineDyadic once, all by direct name. So there is no way for one entry to swap those stages while another keeps them. I could add a flag or a second driver, but the model struct already holds a function pointer for preStep. Two more pointers, prune and refine, fit that same pattern. I give them defaults of pruneDyadic and refineDyadic, so every existing model initialiser keeps its behaviour without edits.

In this file the change is just to route the three calls through model.prune and model.refine. The argument lists stay exactly as they are, and so does the onePiece block fit passed to prune. The header needs the PruneFn and RefineFn typedefs to match those signatures exactly, and it needs the prune header included. A test should run a model whose prune and refine are left at their defaults and check that its output is unchanged. It should also compare a reference entry on the literal stages against the fast one on identical inputs, across thread counts, since refineDyadic now claims the same result for any thread count.